The term scanner has a randomized test, but it only compares forEachTerm against the regex-based line reading. Nothing checks forEachTerm directly against a plain iteration of precedenceExpressionRE over the same whole text. That matters because forEachTerm matches a bounded piece of text at a time, so a term that straddles a piece boundary, or terms glued together with no separator, could be found differently or missed. I want a test that shows forEachTerm reports the same terms as one whole-text iteration, for short texts of glued terms and for texts far longer than a piece.

Today both the regex reading and the scanner reading turn each match into text by looping over subexpressions 3, 5 and 6 and appending "i:text|" for every one that matched. The same loop is written out twice. A third place now needs it, so I am pulling it into one local helper that both existing readers and the new test call. The helper returns on the first matched group and prints "none|" when none of them matched. That is slightly different from the old loops, but every side of each comparison uses the same helper, so the existing test's comparison stays fair. A match with no telling group also becomes visible instead of silently empty.

The existing test compares against whole lines parsed by regular expressions. That never isolates the piecewise matching inside forEachTerm. The real risk is at piece boundaries. A "$" term, a brace or parenthesis group, or an escape could be cut at the edge of a piece and then matched differently. The oracle I want is simple: build a Regex from ConfigurationParser::precedenceExpressionRE, run a RegexIterator over the entire text, and require forEachTerm's sequence of described matches to equal it.

The text is random from a fixed mt19937 seed, so any failure can be reproduced. For the first 20000 rounds the text is shorter than 24 characters. It is drawn from an alphabet heavy in "$", braces, parentheses and backslashes, with little whitespace, so terms run into each other. The final 40 rounds build texts of 9000 to 17999 characters from a whitespace-heavier alphabet, so terms are sparser. That is probably long enough to cross several piece boundaries, but I still need to check the actual piece bound in forEachTerm and confirm these lengths exceed it comfortably. The empty text also comes up and should give empty output on both sides.

The loop stops once HasFailure() is true, so one bug does not produce thousands of messages. The failure message gives the round and only the first 100 characters of the text, which keeps long texts readable. Since the round number and seed are known, the full text can be regenerated. No production code changes here; this test only pins down that forEachTerm agrees with a whole-text iteration.